When a place's comment or photo can't be sent because the connection fails, the alert is titled "Înregistrare" (registration). That is misleading, because nothing is being registered. The same alert should carry a title that names what failed, a connection problem. It should keep the same message, and refusals should still be titled "Eroare".

Today every connection-failure alert uses one shared title, kConnectionAlertTitle, which is "Înregistrare". That word fits the sign-in, account-creation, add-place and members screens. It does not fit a place detail whose send fails, nor the places or notifications list when a pull fails. In the place-detail send scenarios, AnsweredWithNoJson (a 502 HTML page) and ServerDown currently expect "Înregistrare" with the connection message. RefusedWithAReason and RefusedWithoutAReason expect "Eroare" with the server's own words or our generic text.

I'll add a second title, "Conexiune", next to the existing constant rather than rename it. The registration screens keep "Înregistrare", and the members list still expects it. Only the alerts where nothing is being registered move to the new title. The message "Probleme cu conexiunea la internet." stays the same. The call sites in the place detail and the places and notifications lists probably need switching too. In this test table, only the two connection cases change their expected title. The refusal cases must still expect "Eroare", which pins down that a refusal and a lost connection remain distinct.